The shared test fixture for the host API tests is renaming its protected members to follow the project's trailing-underscore convention: journal becomes journal_ and factory becomes factory_. The trace tests still use the old name, so they no longer compile. They need to build again against the renamed fixture.

The base fixture, HostApiTest, now exposes journal_ and factory_ instead of journal and factory. That puts the protected members in line with its private ones, such as manager_ and previous_. The derived fixtures are being updated the same way: the registry tests' handlers and windows and the facade tests' handler get the suffix too. In this trace test file, two tests still build a JournalHandler from the bare name journal, NestedStepsRaiseTheDepth and WithEntryTracingOffNothingIsWritten. Those references no longer resolve, so the file fails to compile.

The fix is to point both handlers at journal_. I would not keep a compatibility alias in the fixture, because that would leave two names for one member and undo the point of the rename. Test behaviour should not change: the CaptureSink checks and the empty-records expectation stay as they are. I should still search this file for any other bare journal or factory use. The proof is that the suite compiles and these tests pass unchanged.